The validate command's output is hard to maintain. Text, TAP, JSON and the JUnit file are each produced by their own branches, scattered through the run: in the header, in the per-check loop, in the summary, and on the two paths that stop a run early. Any new report format, or any change to when a check counts as failing, has to be copied into each of those places, and the copies drift. I want each report format to follow the same run from start to finish. A stopped run should still end every report cleanly. The exit status and every report should agree on which checks fail the run.

Today `RunValidate` parses its own arguments, handles `--list`, forwards `--child` runs to the helper, and then runs the checks. Wherever output happens it asks `options.tap`, `options.json` or `options.junitFile`. `RefuseRun` repeats that branching for the two early stops: the library cannot be bound, or the helper fails partway through. The file also carries private copies of whole-file reading and writing, a UTF-8 widener, and a PE time-stamp reader inside `DescribeLibraryFile`. `ReadChildReport` splits lines by hand and strips a trailing `\r`. The probe reader and `ForwardToHelper` elsewhere each do the same reading in their own way, and the probe reader its own splitting.

The real cause of the drift is that the format is a question asked at every step rather than something chosen once. I'll build the list of reports once from the options, through a `ReportersFor` call. The run then tells each report the same events: begin with the header and the check count, a check is starting, a check finished with its index and result, the run ended with the results and summary, or the run stopped with a sentence. Each format keeps its own quirks behind those events. The "running …" progress line on stderr belongs to the text report. TAP's plan line and bail-out belong to TAP. The JUnit file is written in its own end and stop steps. `RunValidate` then reads as a plan, a run and a verdict. I keep `BadInput` and the new `Stop` in an anonymous namespace, and I lift `--list` and `--in-process` out into small functions.

The early stops need care. A binding failure happens before any report has begun. A helper failure happens after the header and any earlier check lines have been printed. So `Stop` passes a `begun` flag, which is the inverse of the old `beforeChecks`. TAP can then emit its version and `1..0` only when nothing has started. JSON still carries the doctor status only when it differs from `kDoctorBindable`, though that now lives in the JSON report. At the end, every report's `End` must run even if an earlier one could not write its file. I fold the results as `reporter->End(...) && written`, not the other way round, so no report is skipped, and any failure returns `kValidateBadInput`. `--in-process` stays outside the reports on purpose: it passes the helper's own output through. `--list` comes before anything that needs the engine path.

I'm keeping argument parsing and `--child` forwarding out of this function. It now takes parsed options and the program folder. `ForwardToHelper` picks the helper itself and reports a failure to pick one instead of silently guessing a path. The caller of `RunValidate` has to change to match. `HelperCheckArguments` should build on `Check::kCheckVerb` from the shared helper header, so the verb can't drift from what the helper parses. The library description should come from one read of the PE image via `ReadPeImage`, done after `DiagnoseEngine`, instead of a private byte parser.

I'll replace the file plumbing with `Driver::ReadFileBytes` and `Driver::SplitLines`. I pass `static_cast<size_t>(-1)` where the old code read without a limit, probably meaning no limit, and the probe keeps its 65536 cap. The JUnit writer should classify results through `FailsRun`, so its failure and error counts match the summary and the exit status under `--strict`.

Tests should pin several things. A binding failure still writes a JUnit file, and TAP prints `TAP version 13`, `1..0` and a bail-out. A helper failure mid-run prints only the bail-out. A JUnit write failure still lets the other reports finish and yields `kValidateBadInput`. Under `--strict`, lenient statuses count as failures in JUnit, exactly as the exit code does. Child reports with CRLF line ends and a last line without a newline still parse their `status` and `detail` lines. `--in-process` rejects a plan that is not exactly one check per `--repeat`.